The comments in this example program claim more than the build guarantees. They say the output tests check the padding bytes "on every target" with "the compilers used here". They also say the build silences a strncpy truncation warning for this file. Neither claim matches how the project now builds. The comments should describe only what actually holds.

The program zeroes a usartFrame with memset and then assigns its fields. It relies on g++ and clang leaving the two padding bytes at offsets 10 and 11 untouched, and the output tests print them as 00. The comment says this is checked on every target with "the compilers used here". That overstates it, because the program probably does not build everywhere the project builds. So I name the compilers that actually keep the padding, g++ and clang, and say the tests check it wherever the program builds.

The strncpy comment also claims the build turns off the no-terminator warning for this file. That suppression is probably going away or being handled differently in the build files, so the sentence has to go. The point about memcpy not padding a shorter text stays. The code itself does not change. I still need to confirm in the build configuration whether the per-file warning flag is really gone. I also need to check that the tests still expect 00 at offsets 10 and 11.